When the program crashes, an unsaved song is simply lost. On the next start it should offer the song back. Yes restores it. No throws it away. Escape or closing the box should put the choice off to a later start, so one stray keypress cannot lose the work. Tests need to be able to answer this new question the same way they answer the existing message boxes and file dialogs.

Today the prompter has Error, Message, a two-way Confirm and ChooseFile. In Confirm, Escape and closing count as No. A recovery question can't reuse that, because No has to mean "discard" and there must be a third outcome that keeps the copy. So I'm giving TPrompter a virtual AskRecovery that returns a three-valued TRecoveryAnswer (Restore, Discard, Later) from core. The real box shows Yes as the default button and No. It adds a hidden Cancel button as the escape button, so Escape and the close box map to Later. The console prompter just prints the text and answers Later. The form gains StartRecovery, which main calls after show, plus a recovery writer member.

The test double TRecordingPrompter has to override the new method, or tests would pop real dialogs. I'm adding a Recovery queue to TAnswers and a "recovery" kind to the shown-log, following the Confirm pattern: log the text, pop the next answer. When the queue is empty it answers Later, not Discard, so a test that didn't plan for the question never deletes a recovery file. Tests should pin that each answer leads to restore, discard or keep, and that the offer's text gets logged.